The writer's output layer offers several printf-style entry points that each bound their text differently. plainf cuts text while capturing but formats uncut text for the stream, indentedf bounds it, and PlainBatch::formatted quietly truncates at whatever room its buffer has. Having three rules for one idea makes the "long texts" contract hard to state and easy to break. I want a single formatted entry point kept, the one rawText needs, and the header's description of the paths to match.

Today OutputPaths has indentedf, which is a varargs wrapper over vindentedf, and plainf. plainf formats into the 1 MiB format buffer. While capturing, it bounds the result with boundFormattedText. When writing to the stream it notes an error on a negative vsnprintf result, and if the text overflows the buffer it formats a second time into a std::string sized for the whole text. PlainBatch::formatted first flushes if fewer than kBatchReserve bytes are free. It then formats straight into the batch buffer and keeps at most room - 1 bytes, so a number text longer than that is silently cut. That is three rules for formatted text, and the header comment has to list them all.

I want to keep only vindentedf, the form the comment says rawText uses. I will drop indentedf, plainf, formatted and the now-unused kBatchReserve. I prefer this to aligning the three functions on one rule: the unformatted paths, plain, indented and PlainBatch::text, already take a string_view whole, so callers can build number texts themselves. With plainf gone, its re-format-whole path and va_copy go too. The header's summary of the indenting and plain paths, and its "Long texts" paragraph, must then name only vindentedf.

Any remaining callers of the removed functions still need a look. They probably have to build their text first and pass it to plain, indented or PlainBatch::text. I need to check that no caller relied on plainf's uncut stream output or its error noting. Tests should pin down that vindentedf still bounds text at kMaxFormattedText on a UTF-8 character boundary, and that output which used to be formatted comes out byte for byte the same.